Every IPMI command handler checks its own request length with hand-written size comparisons at the top of the body. The checks are repetitive, vary in style from handler to handler, and hide the expected request layout inside the code. I want each command's accepted data length declared where the command is registered, so the table rejects badly sized requests before the handler runs. For the user commands (Set User Access, Name, Password and Payload Access), the rules stay as they are today. Set User Password keeps the 16/20-byte field chosen by bit 7 of the first byte.

Today each user-command lambda starts with its own guard. Set User Access accepts 3 or 4 bytes, Set User Name exactly 17, and Set User Payload Access exactly 6. Anything else gets cc::kLengthInvalid. Set User Password is the awkward one. It reads bit 7 of byte 0 to choose a 16- or 20-byte field, but only after checking that byte 0 exists. It then accepts either 2 bytes or 2 plus the field length. The set (0x02) and test operations repeat the full-length comparison to insist that the field is present.

The same pattern runs through the SDR, messaging and Node Manager handlers, and they move to a registration-time length spec in the same effort. So here I pass a length constraint to tables.bmc.add and drop the in-body checks. Exact sizes use exactly(n) and ranges use between(lo, hi). Above each registration I put a short comment that spells out the byte layout. The command-table side of this, meaning the extra add overload and what completion code it returns for an out-of-range length, still needs a look to confirm it matches kLengthInvalid where these handlers used it. Otherwise a bad length could start returning a different completion code.

The password command doesn't fit a single exact size, and I keep the conditional logic in the body rather than inventing a richer predicate. The registration declares between(2, 22), the shortest and longest lengths ever valid. Inside, byte 0 is now guaranteed to exist, so fieldLength can come straight from bit 7. A hasField flag records whether anything follows the two header bytes. If a field is present but its size doesn't equal 2 + fieldLength, I still return kLengthInvalid, because the table can't know about the size bit. With that check done first, the set and test branches only need !hasField to reject a missing field. This is simpler and equivalent to repeating the full comparison. A custom validator passed to the table would also work, but it would split one rule across two places for a single command.

Edge cases to keep straight: a 22-byte request with bit 7 clear passes the range but fails the field check, and likewise an 18-byte request with bit 7 set. Disable and enable with exactly 2 bytes must still succeed. A request of 3 to 17 bytes fails the field check whatever the flag says. Set User Name still slices subspan(1, 16) and Set User Payload Access still reads byte 1, both safe under their exact sizes. Set User Access reads up to byte 2, which its lower bound of 3 covers.

Beyond this file, the helper definitions and the overload in the command table have to exist, and every other registration has to migrate. Handlers that used to check emptiness lose their guard and usually their request parameter name.

Tests should pin the boundaries. Set User Access with 2 and 5 bytes should be rejected, and with 3 and 4 accepted. Set User Name with 16 and 18 bytes should be rejected. Set User Payload Access with 5 and 7 should be rejected. For passwords, test 1 and 23 bytes, a field size that contradicts bit 7, a set or test with only 2 bytes, and disable and enable with 2 bytes. Each case should check the exact completion code, so any drift from kLengthInvalid shows up.